The forms were laid out in twips for a narrower font than the ones actually present. As a result, captions on labels, check boxes, option buttons, command buttons and frames get cut off. Every caption in every window should show whole at the default font, so users can read what each control says.

BuildControls creates each control of a table at its twip geometry, converted to pixels, and leaves it there. That geometry came from another font's metrics, so wider text overflows its control. I want to grow only the controls that need it. The caption width of a push button should be measured from the text itself, not from the style's size hint, because the size hint keeps short push buttons at a minimum width. When a control grows, whatever lies to its right in the same row moves along. The frame, picture box or client area holding it widens, and the window follows. Nothing shrinks. Controls under a layout get a minimum width instead of a resize. This has to run when the window shows and again on every resize, so it probably hooks an event filter.

There is an awkward case: a label that leaves runs of spaces for boxes laid over it. With narrower spaces, the boxes drift off, so the runs must widen and the boxes be centred in them. A new test should walk every window and check that each caption's needed width fits. It should also cover tree column headers.